An effect group or particle emitter node can hold a raw pointer to a space object that a script has already freed. The next time the engine reads that pointer, it touches a dead record. These back-references should read as "none" once their object is gone, matching how sector and player references now behave.

Today EffectGroup stores owner and second as plain SpaceObject pointers, and ParticleEmitterNode stores its owner the same way. The design assumes the object's release ends the group or removes the node, so the pointers never outlive their target. A script can break that by freeing the object first, which leaves a dangling pointer behind. I'll make these three fields RecordRef<SpaceObject> and include core/record_ref.h. That is the same checked reference used elsewhere, for example for ObjTakeRecord::sector, the universe's player and gLastLaser. I prefer it to adding yet another forget-on-free hook like ForgetFreedLaser, because the reference checks itself.

Every reader of owner and second probably needs to go through Get() and handle a null result. Writers and comparisons probably need assignment and Is() instead of ==. Those call sites still need a look. A test should free an owner object by script and then confirm that the effect-group and emitter passes skip it instead of dereferencing it.